When a LibreOffice Impress slide with a table is exported to PDF and converted to DOCX, the table falls apart. Slide tables fill their cells with colour and separate them with white rules, but the converter treats those white rules as invisible, as it would on a white page. Each row's cells then merge into one cell, with their texts separated by tabs. Each row should keep its separate cells, its fill, and white borders between the cells. The rebuilt document should also still lay out on as many pages as the PDF.

Today every table border is judged against a fixed white, `kWhite`. `initProcessTableLines` builds `styleLineArray` against it, and `borderProperty` passes it to `BorderStyleForTableLines`. A rule the colour of the page probably counts as not showing, which is right for a plain page. `borderColor` has the same assumption built in: it looks for the darkest colour and starts `bestSum` at 1020, so opaque white, whose sum is exactly 1020, can never win. Shading makes this worse. `VQDocxTableCell::createXMLProperty` computes `cellShading()` only after all four borders have produced their properties. A cell's fill therefore never affects how its rules are judged, and a white rule on a coloured cell disappears, which merges the cells.

I don't want to stop ignoring white rules altogether. On a white page they really don't show, and keeping them would add borders that aren't there. The better fix is to judge each edge against what it is actually drawn on. I'll give `VQDocxTableBorder` a `background` member, white by default so the plain case behaves as before. I'll also add a `setBackground` that rebuilds `styleLineArray` against the new colour. It does nothing if the colour is unchanged, and it only rebuilds when both border points exist. In `createXMLProperty` I'll move the shading step first. When `shd.val` is 1, meaning the cell has a fill, each existing border gets that fill as its background before its property is read. `borderProperty` will then use `background` instead of the constant, and `kWhite` goes away.

`borderColor` also needs `bestSum` to start at 1021, so that a white rule, which now only survives on a filled cell, is reported as FFFFFF and not dropped. One edge case: a border shared by two cells gets whichever fill was set last. In a slide table neighbouring cells probably share a fill, but that is worth a look later. Unfilled cells never call `setBackground` and keep the white default.

The test turns an Impress slide with a filled table into a PDF through LibreOffice and converts it. It checks that there are six rows of three cells each. It checks that the rule between the first two cells, wherever it is written (the first cell's right, the second cell's left, or the table's insideV), is single and FFFFFF. It checks that the first cell has a non-empty shading fill, and that the DOCX lays out on the PDF's page count. The file's header comment should mention this case too.